On a camera driven over a link of frames, the connection test reports plain success and shows whatever the last message happened to be. That link never hears back from the camera, so nothing actually confirms delivery. The test should say honestly that the command was sent but could not be confirmed. It should still count as a success for the host, and only real failures should show as failures.

Today CFrameCamera::ConnectTest submits the test intent on the ordered lane and then shows LastErrorText() in the message box. It returns the Report of whatever Submit gave back, so a sent frame comes out as Ok. Frame links have no reply channel, so that "success" claims more than we know. I want a distinct outcome meaning "sent, could not confirm". It should still count as success in Result::Succeeded, because the host should not treat every frame camera as broken. It also needs a matching host constant, which the static_assert keeps in line with KORVANE_RESULT_*.

In ConnectTest, I only turn a succeeded result into Unconfirmed with a fixed explanatory text. Real failures such as QueueFull keep their own outcome and reason. The message box should show result.reason instead of the thread's last-error text, so what is displayed matches what is reported. Tests should check three things: that a sent test reports Unconfirmed and Succeeded() is true, that a failed submit keeps its original outcome, and that the shown text equals the reported reason.